The workflow page can be left half-loaded when the server fails partway through a refresh. If the project, user or group list cannot be read, the page shows an error but keeps going. It may then show new statuses next to stale or empty owner lists. Save then sends that whole workflow back, built from incomplete data. A failed refresh should leave the page as it was and clearly unusable until a later refresh succeeds. Filling the status lists should also stay quick and flicker-free when a workflow has many statuses.

Today `OnSetActive` calls `LoadWorkflow` every time the page is shown. `LoadWorkflow` reads the status info first, and if that fails it reports the error and returns. Otherwise it clears `m_records`, fills the three status widgets one name at a time, and builds a record for each status. Only after that does it read the projects. A projects failure (any reply other than 0 or 304) returns early with the new statuses already in place. User and group failures are reported, but loading goes on: the empty lists are sorted and copied into `m_users` and `m_groups`. A global settings failure is reported and the check-in options are left alone. So one failed read can leave a page that looks loaded but mixes new data, old data and empty data. Because Save sends the whole workflow, a later save could push that mix to the server.

The cause is ordering: widgets and records change before every read has succeeded. I want all the lists the page depends on read into locals first, meaning the status info, the projects check, the users and the groups. Only then should anything on the page change. Each read goes through the `ReadFailed` helper that the other admin pages are moving to. It reports the error and, probably, puts the page into an offline state through the base class. Every early return must still clear `m_bLoading`. The 304 reply from `GetProjects` keeps counting as success, so I map it to 0 before the check. The project list is still deleted straight away, since the page only needs to know it can be read.

I could have kept `LoadWorkflow` and its own `OnSetActive`. The properties and project settings pages are being moved to the base class's reload-on-activate path instead, with `SetReloadOnActivate` in the constructor and a `ReadPage` override. Doing the same here gives one shared place that decides when to reload and how an offline page retries. So I rename the function to `ReadPage` and drop the override.

The global settings read stays after the widgets are filled, and a failure there still does not return. The options stay unchecked and disabled, but I still need to confirm whether `ReadFailed` marks the page offline in that case too. The remembered selection is still taken from `GetSelectedStatus` before the lists are cleared and restored through `SelectStatus`.

For speed, I collect the names once and add them to each widget in a single `addItems` call, with painting held on all three widgets. Records are then built from a position lookup over the names instead of the plain name list. Before, each record probably searched the list for every status it refers to. This means `kestStatusEditRecord::FromRules` has to accept the position type, and `kestStatusPositions` has to exist wherever records are defined. I should check whether `appendStatusName` still has other callers.

Tests should cover a status read that succeeds while the projects, users or groups read fails. In each case the combos, the status list, `m_records`, `m_users` and `m_groups` must be unchanged and the page must be offline. A following successful activation should reload it fully. Other tests should cover a 304 projects reply loading normally, the selected status surviving a reload, and record rules still resolving to the right statuses through the position lookup.